Sprites and buttons take clicks only on their quad, the full picture. Some pictures are the wrong shape for that. A who-is-who portrait should take clicks only across its top part, whatever the picture's height. The large character picture should take clicks a little beyond its edges. A sprite needs a way to give hit testing a different rectangle than its picture, smaller or larger, and a way to return to the quad.

Today isInside on a Sprite tests the point against the sprite's quad, and Button relies on that for its press and release. I want an optional rectangle on the sprite, in its own units from the top-left of the quad and before its scale, that replaces the quad when it is set. I don't want to add padding fields or a special case in Button. A single hitsShape(local) check that isInside calls can use the rectangle or fall back to the quad, so buttons and plain sprites behave the same. Because the rectangle is a std::optional, removeHitRect puts the quad back cleanly. Negative origins and sizes larger than the picture have to work, since the character view reaches past its picture.

The test should use both a Button and a plain Sprite placed at (100, 50) with size 40×20. A rectangle 12 high takes (110, 60) and refuses (110, 63), which the quad alone would accept. A rectangle from (-10, -5) sized 60×30 takes (95, 47), outside the quad, and still refuses (89, 47). Pressing and releasing the button at each point should give exactly two clicks. After removeHitRect, (110, 63) should be inside again.